The static descriptor that the extension uses for each of its sixteen Python-visible functions is called a "spec", and so is every variable, parameter and table that holds one. That word is easy to confuse with other "spec" ideas nearby, probably the module spec that the exec step deals with, and it does not say plainly that the struct is the static definition of one function, much like a method-definition table entry. I want the struct and everything that refers to it renamed to a clearer "definition" name. Behaviour, error messages and tracebacks must stay exactly the same.

The argument binder takes a `const FunctionSpec& spec` together with the interned parameter names, the vectorcall arguments and the keyword names, and fills `bound` with borrowed references. The helpers `raise_count_error` and `find_parameter` take the same struct, and everything they read comes from it: `n_params`, `n_required` and `name`. The count error chooses "exactly", "at least" or "at most" from those two counts. The keyword errors put `name` into the message. None of this logic needs to change. The only problem is what the type and its variables are called.

The need comes from the name. The struct holds `name`, `qualname`, `doc`, the file, the two counts, the parameter names, their `Param` kinds and a `Body` pointer. That is a static definition of one function, the same role a method-definition entry plays. Calling it a "spec" sits awkwardly in code that also builds classes, binds functions during the exec step and makes tracebacks, where "spec" more likely suggests the module spec. I will rename the type to `FunctionDef` and the variables to `def`, so that the type and its instances read the same way.

I could leave the old type name in place through a `using` alias, or rename only the type and keep the variables called `spec`. An alias would leave two names for one thing, and this is an internal C++ type with no outside users to keep working. Renaming the type while keeping `spec` for the variables would keep the very word I want to remove. So I will do a full rename. `def` is not a C++ keyword, so it works as a parameter and member name.

The rename reaches more than this file. The header that declares `bind_arguments` has a forward declaration of the struct and a comment that mentions `spec`. The header that defines the struct also declares `make_function`, with a comment about its argument having to outlive the object. In the function-object file, the `FunctionObject` member becomes `def`, along with `add_function_traceback`, `check_types`, `call_bound` and the error path in `function_call`. The module file holds the definition tables: `create_spec`, `add_counts_spec`, `nucleotide_specs`, `dinucleotide_specs`, `nuc_to_num_spec`, `genomic_specs` and `gc_content_spec`. It also has the `methods` parameter of `build_class` and the calls to `make_function`. I still need to search the whole project for any other use of the old names, such as a forgotten comment, before I finish.

For edge cases, the format strings must stay byte-for-byte the same. That covers the "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" message, the "keywords must be strings" message, the unexpected-keyword message and the multiple-values message. The two loops in `find_parameter`, identity first and then `PyUnicode_Compare`, must keep their order. The final loop that reports a missing required argument with index `i` must also stay as it is. I will change only the identifiers and leave every comparison and bound alone.

For testing, the main check is that the whole extension still compiles and links, since any use of the old name I miss will fail there. Beyond that, the existing Python-level tests should pin down the behaviour without any change. They should cover a call with too few or too many positional arguments for each qualifier, an unexpected keyword, a keyword that repeats a positional argument, and a missing required argument given only by keyword. In each case the exact text of the `TypeError` message and the traceback entry named `corlap.utils.sequences.<qualname>` should come out the same as before the rename.